The plot tests that need a window with flat-level runs each build the 169-point curves inline, so the export test and the readout test carry the same loop twice. Tests should be able to fill a window slot with a constant-level run in one short call, so these setups stay readable and consistent.

The shared test-rows header already has FlatRun, which returns a bare engine::ResultRows. The export test and the readout test both need more than rows. For each slot they fill f on the 169-point log grid from 10 Hz to 20 kHz (10·2000^(i/168)), set SPL to a constant, mark the slot as filled and set its FmaxEff. The readout test even picks FmaxEff by a ternary inside the loop. FlatRun does not cover the filled flag or FmaxEff. A slot helper that takes plot::PlotInput by reference, plus the slot, level and FmaxEff, does.

This means the header has to include PlotInput.h. Both tests need to include the header and replace their loops with one call per slot. The calls must keep the same values: 90 and 91 at 20000 in the export test, 90 at 20000 and 92 at 500 in the readout test. The existing expectations in those tests then pin down that the helper behaves the same as the loops it replaces.